Callers outside the engine, such as the SQL server component, cannot ask a synchronised table which stamp its next change will take. They also cannot turn a binary change stream into readable JSON. Both are needed so sync clients can track stamps and inspect or forward change sets without linking the engine's internals.

Today the next stamp is computed only at the tail of TableImpl::IntegrateReplication, inside a store->Query lambda. That lambda reads q7_sync_counter and falls back to 1 when no sync tables exist. I pull that query out into a NextStamp(RecordStore&, sLONG8&) helper so integration and a new public GetNextReplicationStamp share it. The public entry checks IsReplicationEnabled first and returns VE_DB_REPLICATION_DISABLED if it is off. If there is no owner or store, it returns VE_STREAM_NOT_OPENED. This header gets a free function taking a CStrataTable*. It uses dynamic_cast, so a table from another engine gets the disabled error rather than a crash.

For the JSON, the parser already reads the JSON change set, so I write the inverse in the codec, next to CellFromJSON. Each row also carries stamp, time and record. Non-finite reals become null, and whole-number reals get ".0" so they come back as reals. Blobs go out as {"hex":...}. Tests should round-trip a stream through JSON and IntegrateReplication, cover control characters and quotes, and check the disabled error and a stamp of 1 on a fresh table.